When I click anywhere in the delay plugin's window, such as a panel, a button or the background, the plugin takes the keyboard and the host stops getting my keys. Space no longer starts or stops transport until I click back into the host. Only controls that actually use keys, like sliders and text boxes, should take the keyboard. A slider should also stop holding the keys once the mouse leaves the window. A text box I'm typing in should keep them.

Today the editor constructor sets up the colours, the preferences listener and the parameter menu. It never touches focus, so every component keeps JUCE's default behaviour and a mouse click on any of them can grab keyboard focus. Once the plugin window holds focus, the host loses Space and its other shortcuts. I want the editor and every non-key component in its tree to neither want keyboard focus nor take it on click. The test I use is a dynamic_cast to juce::Slider or juce::TextEditor. The walk has to recurse through getChildren() from the editor itself, and it runs at the end of the constructor, after the child components are probably created. Any child added later would miss it, and that still needs a look.

A slider keeps focus after a drag, so I also release focus when the mouse leaves the window. I put this in a mouseExit override. The editor's mouseExit is told whenever the mouse leaves any child, presumably because the editor listens to its children; mouseMove and mouseDrag already use e.eventComponent. So I act only when isMouseOver(true) is false. I then give focus away only if the focused component is inside the editor and is not a TextEditor, so a half-typed value survives the mouse wandering off. The header needs the mouseExit override and the two helper declarations. A test should check that clicking a panel leaves focus unset. It should also check that a focused slider loses focus on leaving the window while a focused text box keeps it, and that moving between children changes nothing.